The header cache is freed and reallocated on every start or restart, but neither step takes the store lock. A restart can therefore swap the entry arrays while other threads are still looking up or pinning entries. Reallocation has to be serialized with all other cache access.

Right now cache_free frees the previously retired block, moves the live entries into retired_entries, and clears the pointers. cache_allocate calls cache_free, fits the configured size shares and allocates new arrays. None of this holds store_lock. Helpers such as make_room_locked are named as if their callers already hold that lock, so lookup and eviction are guarded and allocation is the only path that is not. I am taking the lock in both functions, not just in cache_allocate, because cache_free is probably also called on its own at shutdown. Both need the same guarantee.

The catch is that cache_allocate calls cache_free while it already holds the guard. That is only correct if store_lock is a recursive mutex. I need to check its type, because with a plain mutex this deadlocks on the first start. While I am in this file I am also writing down in the top comment what pins mean and why removing article files, and the group numbers that follow from it, happens in the cache and not in the spool. A test should run a restart while other threads are doing lookups. It should also check that calling cache_allocate twice in a row, and cache_free with nothing allocated, both return without hanging.